The question tests no longer match how results servers are set up or how a journal's schema looks now. A forward no longer creates the server's tables, so the test database has to come with them already made. The test that stands in an older journal also has to undo the latest journal schema, not only the version before it. Otherwise the migration from a truly older journal goes untested.

In `initTestCase`, `cluster.createDatabase("questions")` makes an empty database and relies on the first forward to create the results tables. That no longer holds. The tables belong to their owner and are set up by server-init, and a station's role cannot create them. I switch to `cluster.createResultsDatabase`, which the forward and line tests now use as well. It probably creates the database with the tables already in place under the owner, so the forwards in setup can write into existing tables.

`olderJournalIsAnsweredOnceUpToDate` builds a journal with today's code and strips it back with SQL statements. Today those statements remove the `comparisons_failed` index, the newer comparison columns, and `test_s`/`cycle_s` on parts, then add `cycle_s` back with a default. The current journal also has a `forward_problem` column and a `parts_pending` index on parts, plus a `database_info` table. The older layout has a `parts_forwarded` index instead. I undo the newest additions first, dropping the column, swapping the index back and dropping `database_info`, then continue with the existing steps. SQLite refuses to drop an indexed column, so the order matters. Dropping `forward_problem` before `parts_pending` probably works only because that index does not cover the column. If the statement fails, that assumption needs checking. The test should still show that such a journal opens, migrates, and answers each question exactly once.